The new-member editor keeps its own state in hidden text fields on the form: whether the member is new, the stored member's id, his row in the main window's members list, and the year it was opened. Its change mark is a public integer, and nearly every click handler is public, including a long list that only pass calls on to the panels. Callers and tests can reach into the form and set things directly. The editor should keep that state as typed values. From outside, it should offer only what is needed: newness, list row, the change mark, saving and printing.

Today the editor stores its state as text in widgets. The flaga line edit holds "0" or "1" for new or stored, id holds the member number, item holds the list row as given by the caller, and Rok holds the first four characters of today's date, made by a small dateText helper. The referrals panel gets the member id by parsing ui->id with toInt. RecordEditor is built around ui->flaga. So reading whether a member is new, or which one he is, means parsing strings, and anything holding the form can rewrite them. Zmiana is a public int set to 0 or 1, and tests read and assign it directly.

My plan is to hold these values as private members. The id and the list row become optional ints, Rok becomes the int year, and Zmiana becomes a bool. RecordEditor then no longer takes a widget; it is told newness through a setter in prepareNew and Wczytaj_czlonka. That part of RecordEditor lives elsewhere and has to change with this. The referrals lambda returns id.value_or(0), so a new, unstored member still gives 0 as before. Because the members id and item now exist, I rename the Wczytaj_czlonka parameters to memberId and row so they do not shadow them. I also update the comment to match.

The row needs care. The caller passes "" or "-1" for "no row". I parse it and keep it only when it is a number that is 0 or more, so both of those, and any junk, become an empty optional. prepareNew clears it. Callers that used to read the item text should read an optional row instead. I still need to look at who did that, probably the main window after a save. I also need to check whether any code finds flaga, id, item or Rok by object name. Those hidden fields should then be dropped from the form file.

I would rather shrink the public surface than only retype the fields. Only ZapiszClick and DrukujClick stay public, since a caller can need "save" or "print" without a real click. FormActivate, AnulujClick, NowyClick, OK2Click, PC1Change and the other own handlers move to private. The one-line forwarders to the personal, contact, service and referral panels go away, and so does the ReminderPanel include they needed. The panels connect their own controls, so nothing should need those forwarders. I must still search for outside callers before deleting them. isNew moves from private to public, and the change mark gets a getter and a setter. The competitions editor, TF_Zawody, has the same pattern and gets the same treatment: a private Entry flag, an optional id, its Item row, a bool Zmiana, and its handlers made private.

The tests that poked the internals must switch to the accessors. The check that flaga reads "1" after "Inne_ust" stores a new member becomes a check that the editor is no longer new. Comparisons of Zmiana with 0 or 1 become isChanged checks. The "new unmarked" scenario, which forced the mark off, uses setChanged(false).

What the tests should pin down: a freshly loaded member starts unchanged, and reopening after a cancelled edit starts unchanged again. Typing or opening child windows sets the mark and keeps it. A new member turns stored after its first save through the other-settings page, and later saves follow the same list row. A member opened with no row reports none.